On X11 with GTK, the desktop's own message box sometimes ends up off-centre even though the program is meant to keep it centred on its owner's frame, or on its screen when it has no shown owner. The box seems to get centred too early, before the window manager has framed and placed it. The manager then applies its own placement, and the program takes that as the person moving the box and stops centring it. The box should be centred only once it is really on screen, and then held centred while it settles.

CentredDesktopBox::Notify polls the box's widget. Once HandleMapped says the box is mapped and ReadHandleFrameExtents gives its frame, it starts the settling window (m_until) and centres the box. The trouble is that the toolkit marks a window mapped as soon as it has asked for the map. A window manager only maps it on the display after framing and placing it. In that gap the window sits unframed where it was created. If I place it then, the manager's later placement looks like a move by the person, and the box is left wherever the manager put it.

I want a stronger condition: the X server itself reports the window as viewable. I get the GdkWindow with gtk_widget_get_window and its XID with gdk_x11_window_get_xid, both looked up through dlsym with RTLD_DEFAULT, the way the file probably already reaches GTK and GDK. I call XGetWindowAttributes on the wxGetX11Display connection and require map_state to be IsViewable. That needs wx/utils.h and X11/Xlib.h.

If either symbol or the display is missing, for example on a non-X11 backend, I fall back to HandleMapped so behaviour there doesn't change. If the widget has no GdkWindow yet, the answer is "not viewable". The new check goes after HandleMapped and before the frame read, so the settling deadline only starts once the box is truly shown. The header comment needs updating to describe this order. A test should check that no centring happens while the box is mapped but not yet viewable, and that centring follows once the display shows it.